When the meter stops answering partway through downloading the set points, the run does not treat it as a lost connection. Each silent point command produces its own timeout message, the run moves on, and at the end it can still show the normal success message even though some points never took effect. I want a dead line recognised quickly during the point download, so the rest of the run does not go on as if the link were fine. I also want the final message to report an incomplete run whenever any point failed. Operators currently get told the meter was programmed when it wasn't.

Right now downloadPoints sends each group's point commands through sendRunCommand. On a refusal it bumps m_runPointFailures and skips the rest of the group. On a ReplyTimedOut outcome it bumps the same counter, shows RunMessages::pointTimeout(), and breaks to the next group. So a meter that has gone silent produces one timeout box per group, and the loop keeps sending into a dead line. Back in runProgramSteps, m_lastRunEnd already becomes PointsFailed when failures happened. Even so, MsgBox(RunMessages::success()) runs no matter what, which is the misleading part.

I'll track consecutive silences in downloadPoints. Two timed-out point commands in a row mean the line is dead. In that case I set FailureCode to TableCheck::Communication and return RunStep::Done, and no further pointTimeout box is shown. The counter resets after any reply, including a refusal, because a refusal proves the meter is still talking. A single isolated timeout keeps its current behaviour. I return Done instead of a new step value so callers keep their existing handling. runProgramSteps then checks FailureCode right after the download and returns before the input-type command. I still need to look at how the caller reacts to a Done return combined with FailureCode being Communication. I also need to confirm FailureCode is cleared at the start of a run, otherwise a stale value would cut short later runs.

For the final message, I'll branch on m_runPointFailures. When it's non-zero, show RunMessages::incomplete(count) with vbExclamation; otherwise show success. RunMessages needs that incomplete overload. Tests should pin three things. Two consecutive timeouts stop the download and set Communication. A timeout, then a reply, then a timeout does not. Any point failure suppresses the success message.